The decoder's in-memory input and output are set up through a general I/O class that also carries file and test-mode concerns, and each benchmark, test and fuzzer wires it up its own way. The tools that only decode from one buffer into another should use one narrow memory stream. bench_lz and bench_ppm should both time decoding of a packed file with `--decode-only PACKED ORIGINAL`, and bench_ppm keeps its peak-memory count as `--count-only PACKED SIZE`. This keeps the tools consistent and easier to maintain.

In this fuzz harness, a static PackedDataIo is shared with a static Decompressor. DecodeOne copies each packed input into its own vector, so the sanitizer catches reads past the end, and clears the top bit of the first byte. It then calls SetMemoryInput and UnpackToMemory, with the output placed at the tail of a fixed buffer so that writes past the end also show up. The fuzzer uses nothing of that class beyond a memory source, a memory sink and the unpackedBytesWritten counter. With the memory stream taking over, I switch the include, the parameter type of DecodeOne and the static object to MemoryStream, and call SetInput and SetOutput in the same places. I could keep a thin wrapper around the old class, but the benches and the other tests are moving to the memory stream too, so keeping the fuzzer on the old class would leave two paths into the decoder.

The static stream is reused across fuzz inputs, so I still reset unpackedBytesWritten before each decode, and decoder.unpackedSize still follows the requested size. I need to check that the memory stream keeps unpackedBytesWritten under that name and stops at the output limit the same way the old class did. A test should show that the fuzzer builds and that the existing corpus runs without new sanitizer reports.